The start-up tests still assume that the program's whole working state is one flat record, declared in the pool layer, where the pool path, the splash flag, the team shape, the available list, the controls and the objective all sit side by side. That record is being split by concern (pool, shell, teams, setup) and moved into a session layer above those modules. These tests must follow the new shape while checking exactly the same start-up and main-window behaviour as before. That way the restructuring is shown to change nothing the user sees.

Today `Primary` is a single flat struct declared in `pool/Primary.h`. `StartUp` writes `p.PoolPath` and `p.StartupSplash` directly. `PrepareMainWindow` sets `TeamCount` and `TeamSize` to 1, resets `ProfileTable` to one empty record, and calls `Refresh`. It then clears the grid and participant list, fills results and the team combo, sets the objective text and the position list, and resets `Objective`. Helpers in the setup code, such as `SetSelectionCommands`, `EveryoneObjective` and `ShapeRun`, take the whole `Primary&`, even when they read only the objective or only the grid. So every module can reach every field, and the pool layer owns a header that knows about team grids and UI controls.

The need is to give each piece of code only the state it works on. I am grouping the fields into members on `Primary`: `Pool` holds the path, profile table and events, `Shell` holds the splash flag, `Teams` holds the count, size and grid, and `Setup` holds the available list, controls and objective. The struct itself moves to `session/Primary.h`. The helpers in selection and start-up then take `TeamState&`, `SetupState&` or the pool state instead of `Primary&`. For example, `ShapeRun` is built from the teams and a `const Objective&`, and `ClearTeamGrid` and `ResultsText` receive `p.Teams` and `p.Setup`. Flows that genuinely touch several groups, such as `Refresh`, `Reset` and `AcceptObjective`, live at the session level and keep taking `Primary&`. `PositionAverages` probably stays directly on `Primary`, since `Refresh` resets it there.

I could simply move the header and keep the flat layout. That would fix the layering on paper, but the setup functions would still see everything, and nothing would stop them from reaching into pool or shell fields. Passing `Primary&` everywhere with accessor methods has the same weakness. Splitting the data itself makes each function's signature state what it touches. That is the point of the exercise, so I am taking that route despite the wide rename across callers.

For this test file the work is mechanical but has to be exact. The include becomes `session/Primary.h`, and every field access gains its group. `PoolPath` and `ProfileTable` go under `Pool`, `StartupSplash` under `Shell`, `TeamCount`, `TeamSize` and `TeamGrid` under `Teams`, and `Available`, `Controls` and `Objective` under `Setup`. The test setup also writes through the groups. It sets a three-by-four shape and an objective with `OnePerson` false, `Multiple` true and a `Clerk` structure. This checks that `PrepareMainWindow` really overwrites each group rather than only a stale copy.

The edge cases stay as they are. With no argument, the default pool path resolves to the program folder, or to the data folder when the program folder is unwritable, and that folder gets created. A named `.cwp` sibling is converted once and reports `false` on the second start. The main-window path ignores `ClearTeamGrid`'s status because one team of one always fits. If the pool is empty, `Refresh` leaves a single empty record. None of that should move, and the assertions pin the same values as before.

What the tests must keep pinning is the following. The pool path, and the splash being set, after `StartUp`. After `PrepareMainWindow`: a one-by-one shape and grid, two profile rows and two available people from the two-person pool, results text `"NONE"`, one team choice, the best-employee description, a default `Objective`, and select-all enabled. The last checks are the ones most likely to break if a flow writes into the wrong group.